Two epoch-offset constants in the serial-date conversion code have names with embedded underscore-separated digits for the reference dates. That does not match the project's naming style and is awkward to read next to the other constants. They should be renamed to follow the usual style, with no change in behaviour.

The anonymous namespace in plumetra holds two constants giving day offsets from 1970 to the spreadsheet epochs: -25569 for 1899-12-30 and -24107 for 1904-01-01. Their names spell the dates as numeric fragments separated by underscores. Every other constant in the block, such as LastSerial1900 and SecondsPerDay, is plain CamelCase, so these two stand out. I am writing the month as an abbreviated word instead, giving DaysFrom1970To1899Dec30 and DaysFrom1970To1904Jan1. The name still says exactly which day is the epoch, and the underscores go away.

This is only a rename. The values, the days-before-60 adjustment, the 1900-02-29 special case and the 1904 branch in serialDateText all stay as they are. The only places that use the constants are the two civilFromDays calls in serialDateText. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, but I will still grep for the old names. The existing date-conversion tests should pass unchanged, and no new test is needed.